Every lock and unlock of a plain Mutex asks the system for the calling thread's id: once when the owner is recorded and again when the unlock checks that the caller owns the mutex. ScopedLock also asks the mutex whether it is plain a second time, in release() and in the destructor, when it already asked on the way in. These paths run on every critical section, so the repeated queries cost time on hot code. The wanted outcome is a cheaper lock and unlock that keep the same results: recursion counts, owner tracking and the EPERM refusal for non-owners.

Today Mutex::lockThreaded and trylock call pthread_self() whenever the count goes from zero to one, and unlockThreaded calls it on every unlock to compare against m_owner before touching the count. ScopedLock calls mutex.plain() in its constructor to pick between the threaded bookkeeping path and the other path. It then calls m_mutex.plain() again in release() and in the destructor to pick the matching unlock. The thread id never changes for a given thread, and what plain() answered when the lock was taken is the answer that matters for the unlock. So both repeated queries are redundant work on a path that runs all the time.

For the thread id I want a per-thread cache next to tCancellationOffByGuard in mutex_detail. It should use the same initial-exec TLS model, so reading it is a single access relative to the thread pointer even when the framework sits in a shared object. A small self() helper reads the cached value and calls pthread_self() only when it is still zero, marked unlikely. Zero serves as the "not yet asked" sentinel. If a thread's real id were ever zero, the helper would simply ask again each time, which is slower but still correct, so the sentinel cannot produce a wrong owner. lockThreaded, unlockThreaded and trylock in the other source file all switch to it. That keeps the id stored in m_owner and the id compared on unlock from the same source. Behaviour after fork, where the child's calling thread inherits the cached value, probably matches what pthread_self() returns there, but it still needs a look.

For plain(), ScopedLock gets an m_plain member. The constructor sets it, and release() and the destructor branch on it instead of asking again. This also ensures the unlock takes the same path as the lock, even if plain() could answer differently later. m_plain only matters when m_locked is true, and release() clears m_locked before unlocking, so a release followed by destruction still unlocks once. The default of false is harmless when m_threaded is false, because the constructor returns before locking.

Tests should pin down recursive locking on a plain mutex through ScopedLock and trylock, with the count going back to zero. They should check that unlock from a thread that does not own the mutex still returns EPERM. Several threads taking the same mutex must each be recorded as distinct owners, which shows the cache really is per thread. Finally, release() followed by the destructor must unlock exactly once.